The video editor view model starts and stops security-scoped file access for each video it loads, and releases it again on destruction. Holding file-access grants is not this model's job. It should only load, play and analyse the URL it is given, without owning or tracking access grants.

Right now `finishLoading` releases any grant stored in `securityScopedURL`, calls `FileAccess::startAccessing` on the new URL, and keeps the URL if that call succeeds. The destructor calls `stopAccessing` if a URL is still held. So the lifetime of the access grant is tied to the view model. Probably whoever hands us the URL should own that lifetime instead. Otherwise a grant could be opened twice, or closed while the caller still needs it. I would rather drop this ownership completely than patch the start and stop pairing. With it gone, `finishLoading` just calls `setSourceURL` and carries on with the waveform work.

Several places have to change together: the `FileAccess` include in both model source files, the `securityScopedURL` field in the header, and the release in the destructor. The test `teardownOfAnUnusedModelReleasesNothing` checks `FileAccess::outstandingGrants()` around a model's lifetime. That no longer says anything about this class, so it goes, along with its include. I still need to confirm that the callers which load videos keep access open for as long as playback and waveform extraction read the file. I also need to check that nothing else reads `securityScopedURL`.